The colour operations can turn ordinary finite pixel values and finite arguments into infinities or NaN. When a sum, difference or product of values near the float limit overflows, brightness, contrast, saturation, hue, grayscale, smoothstep, shadows/highlights, white-background removal, vignette, tint, alpha adjustment and colour jitter can write infinity, or NaN where an overflow meets a zero. Smoothstep also writes NaN for a value exactly on the edge when both edges are equal, and stops ramping when its edges are very far apart. Finite input should always give finite output, and equal edges should act as a plain step.

Smoothstep's ramp divides the value's distance from the low edge by the distance between the edges, all in float. When the edges are equal, a value below them gives a negative number over zero and clamps to 0, and a value above them clamps to 1. A value sitting exactly on the edge gives 0 / 0, and that NaN reaches the pixel. The current test expects exactly this: with both edges at 0.5, the pixel at 0.2 becomes 0, the one at 0.9 becomes 1, and the one at 0.5 is checked with isnan. That is a defect the test has been recording, not behaviour anyone wants. A value on the edge should count as above it, so equal edges act as a clean step and the middle pixel becomes 1.

Far edges fail for the same underlying reason. With edges at -3e38 and 3e38, the float distance 6e38 overflows to infinity. A pixel at 0 then divides to 0 instead of 0.5, and the pixel on the high edge divides infinity by infinity. If I take that formula in double, the distance is representable, the middle pixel lands at 0.5, the low edge gives 0 and the high edge gives 1. I plan to test those three values, using a float-equality check only for the 0.5.

The wider problem runs through most of the operations. Anything that adds, subtracts or multiplies pixel values against arguments can overflow in float once either side is near FLT_MAX: a contrast factor times a huge deviation, a tint mixing +big and -big, a hue rotation matrix over opposite extremes. I could clamp results to 0..1, but these operations deliberately keep values outside that range. Sepia, for example, has no lower limit, and its test expects -big to stay -big. Per-operation overflow checks would spread fragile special cases everywhere. The simplest uniform fix is to evaluate the overflowing expression in double, where products of two floats cannot overflow, and narrow the result back with a saturating conversion. The sat_float helper does this: values beyond the range become ±FLT_MAX, infinities do too, and NaN still passes through, so the existing tests that feed NaN and infinity keep their current meaning.

Edge cases I want covered are signed zero as an argument (0 times an overflow is exactly where NaN used to appear), ±FLT_MAX, mixed-sign large values such as 1e38 and -3e38, and pixels that mix +big, -big and ordinary numbers in one pixel, including alpha at big. Colour jitter should be driven by a random source that always returns 0xFFFFFFFF, so it takes the largest factors, with hue 180 and the other amounts at half the argument's magnitude.

The test then loops over every operation, every argument and every ground colour. It runs each operation twice on a 2 by 2 image and asserts that every output is finite, naming the operation, the argument and the ground in the failure message. Running twice matters: a result saturated to FLT_MAX is fed straight back in, which is exactly the input most likely to overflow again. The smoothstep entries hold one edge fixed and move the other, so both the low-edge and the high-edge paths get exercised.

Other places need the same treatment: sepia and posterize, whose level count multiplies values, and the colour-transfer matrix over extreme statistics. The script-facing row wrappers now pass arguments as double, so values beyond float range probably reach the natives unnarrowed. How those are narrowed and quoted in error messages still needs a look, and it may be where a script-style number-to-text routine comes in.